In the harmonic synthesis window, pressing "Репер" wipes the undo history. Afterwards the lecturer's "previous step" key cannot reach anything that came before it. A mistaken or early "Репер" in front of the hall is therefore final, and the built-up picture has to be redone by hand. "Репер" should be a step like any other that can be taken back: the plot, the spectrum, the counter and the visible button should all return to how they were just before it.

Today synthesisPlot::reper() resets harmonicNumber, the current harmonic, the weights and the glide state, then calls history.clear(). Because of that, lastStep() reports Step::None afterwards, and the header comment even documents "nothing … after Репер". Step only knows None, Shown and Summed. I add Step::Reper, and reper() will call remember(Step::Reper) before it resets anything and stop clearing the history. That way stepBack() can restore the earlier picture, provided its Reper case brings the partial sum and shown harmonic back as they were; that logic still needs checking in the implementation. Clearing is the wrong model here because "Репер" can come in the middle of a lecture, not only at its start.

The spectrum widget keeps its own shownHarmonics. It needs a matching stack of earlier values, and that stack should be capped at the same depth as the plot history so the two stay aligned when the oldest entries fall off. For that reason I move historyDepth (64) out of the .cpp and make it a public static constexpr on synthesisPlot, so synthesisSpectrum can use it. The key handler's previousStep() then needs a Reper case that calls stepBack(), calls withdrawReper() on the spectrum, and picks the visible button based on the new lastStep(). Tests should cover several "Репер" presses, undoing back through each of them to the earlier pictures, and the case where the depth limit is reached.